The launcher's page cannot update the launcher itself. Every updater command it sends ("plugin:updater|check", the download and the install) gets only the answer that the updater is not available yet. The page should be able to ask whether a newer launcher exists and see its version, date and notes. It should also be able to download the update while watching its progress and then install it, so users stay current without reinstalling by hand.

Right now the protocol header has a constant, kUpdaterUnavailable, holding the text "The updater is not available yet.", and that is all the page gets back for the updater commands. The self-update logic now lives in selfupdate/updater.hpp. The protocol layer needs a few pure pieces so the shell can tie that logic to the page. parse_update_call reads {"rid": N} and, for the downloads only, a required {"onEvent": HANDLER}, which is the page's channel. update_offer builds the check answer as {"rid", "version", "currentVersion", "date", "body"}, with the notes going into "body". channel_script builds the window.__orvexEvent call carrying "Started", "Progress" and "Finished". I keep the JSON shaping here rather than in the shell's GTK code so it can be unit-tested the same way as drop_payload and current_links. That is also why the header now includes the updater header for the Update type. The placeholder constant goes away.

Edge cases: a non-numeric rid, and a missing onEvent when a channel is required, should fail with the usual "invalid args" messages. A Started event with no known length should still carry an empty data object. Finished carries no data key at all. Strings with quotes must come out escaped. Elsewhere, the shell has to remember its program path at start, because /proc/self/exe names the deleted file after an update replaces it. It also has to drop progress messages once the document that opened the channel is gone. A test should pin down the exact script and offer strings.